Projects cannot yet be written to or read back from a project file. Each gallery's content has to round-trip faithfully, including sub-gallery links and moved pictures. A damaged file should fail cleanly with an error that names it, not crash or loop forever.

The project writer creates one "gallery" element per gallery and hands it to the gallery to fill. The gallery class has no way to write itself into, or read itself from, an XML element, so I am declaring a save and a load on CGallery. The save sets "index" and writes style, pictures, pages, variables, visibility, page styles, stamps and advertisements, with maps in key order. Key order keeps a save, load and save byte-identical. I only need forward declarations of CXmlDocument and CXmlNode in the header.

On loading, the gallery should not decide by itself which sub-gallery links are valid. Only the project sees every gallery and can confirm they form a tree. So the loader takes a set of allowed sub-gallery indices and drops any other link. Picture files that moved are searched for next to the project file, and any still missing are skipped. A missing "picture_list" or a malformed number throws, and the project wraps that into its own error naming the file. Tests should pin down the byte-identical round trip, the dropped cyclic or duplicate links, and relocated pictures.